The JPEG header check today accepts only files whose first segment is JFIF, Exif or a quantisation table. Photos whose first segment is an ICC colour profile, the Adobe segment or XMP are not recognised, so scanner output, edited photos and CMYK files are not recovered. Each should be recognised by its exact identifier under its own marker, without adding false hits on random or zero-filled space. Separately, an Exif photo with thousands of segments that each name a camera make far away is walked at a few MB/s. The make should be read once per file.

At present the header test takes a file whose first segment is JFIF or Exif, or one that starts with a quantisation table. The real-file test even encodes the gap: any fixture whose fourth byte is 0xEE, the Adobe marker, is expected to be refused. I want every real fixture accepted as a header, with sizing still deciding whether it counts. I match each new first segment on its marker plus its identifier: ICC_PROFILE with its terminating zero under APP2, Adobe under APP14, and the XMP namespace string with its zero under APP1. Once the header is taken, the ordinary rule walks these files.

The identifiers have to be exact. A loose match, such as any APPn or a case-insensitive comparison like the one used for JFIF and Exif, would admit more garbage. The header cases pin this down. ICC_PROFILE followed by a space instead of its zero is refused, as is the lowercase form. Lowercase adobe, or Adobe under APP13 or APP2, is refused. ICC_PROFILE under APP0 is refused, the xap/1.1 namespace is refused, and the XMP string under APP2 is refused. The length field is not part of the match, so those cases vary the marker and the text, and the length only once.

The slow walk comes from the camera-make check. Each Exif APP1 segment whose first directory has a make entry sends the reader to that value's offset. When the value lies in another window, every segment costs a device read, so thousands of segments cost thousands of reads. The file's verdict does not need them. A later make overwrites an earlier one, and a file once typed as a photo stays one. So I drop the caller's make buffer and read a segment's last make only while the file is not yet a photo. I also fetch the byte order and entry count in one read where possible, and fall back to field-by-field reads so each failure path stays as it was.

The awkward case is a file whose far make is empty. It never becomes a photo, so the rule above would still read the make once per segment. The reader is gaining a record of the sector it last read aside, which probably lets repeated reads of the same spot avoid the device; I need to confirm that it does. The other edge is validity. The old code failed sizing when a make could not be read, and skipping the read must not hide that. A reachability check on the reader, testing whether the window holding the last byte lies within the device, lets me keep rejecting a make that lies beyond the device without reading it.

For the test, I build a JPEG with 4000 small Exif segments inserted after the first segment, each naming a make at 3 MiB. I pad the device to 4 MiB with 512-byte sectors and count device reads, with a ceiling of 12. The cases are a Canon fixture whose own make decides, giving type 30; a fixture with no make and NIKON far away, giving type 30; and the same fixture with an empty far make, giving type 29. Each must be sized to the full file. A variant with the make at 64 MiB must not be sized, for both fixtures.

Finally, the false-hit guard must cover the new kinds of file. I add ICC-first, Adobe CMYK and XMP-first fixtures to the cut list, which adds 27 cuts and 1,350 candidates. I generalise the helper so it can also fill with zeros, and expect zero hits both on 50 random seeds and on one zero fill.